Menus and buttons across the app cannot be reached from the keyboard. The maintenance popup, the panel buttons (OK, Cancelar, Sair, Fechar) and the "Ver histórico" button all lack Alt-key mnemonics. Keyboard users have to reach for the mouse. Each of these should get a unique accelerator, and the tests should expect the new captions.

Today the maintenance popup builds its seven actions with plain captions. Some go through the guarded helper and some through PopupMenu1->addAction. None of them carries an ampersand, so Qt gives no underlined letter and Alt plus a letter does nothing. The same holds for the push buttons on the login, period, error, invoice and detail panels, and for the certificate button and the "Excluir este registro" action. I'll mark one letter in each caption with "&". Within one menu the letters must not clash. Several maintenance entries start with "Importar" or "Excluir", so I pick I, T, l, C, A, E and n for "inativos". Letters then stay unique inside PopupMenu1. Setting shortcuts with QKeySequence would be another route, but it is heavier and departs from how these captions are written. The accessible names are left as they are.

Because QAction::text() returns the ampersand, the test that gathers the popup's action texts has to list the marked strings in the same order. The other tests that compare captions need the same update, such as the "Calendário" check and BitBtn10 "Ver &histórico". The test should pin down the exact text of each action, so that later edits can't quietly drop a mnemonic or reuse a letter.